Engine tests spell out every card list as a brace list of quoted strings, such as cards({"8c", "9c", "Tc"}), which is noisy for boards and hands. I want a single space-separated string to work instead, through one card-parsing helper the engine tests share.

Today the test support header defines its own card(text), which reads a rank symbol and a suit letter, and cards(initializer_list<string_view>), which maps card over each entry. Every engine test builds hole cards, boards and decks through that brace-list form. I am removing those local definitions. In their place I am pulling in TestCards.hpp and bringing test::card and test::cards into the pellox::testing namespace with using-declarations. That way the existing unqualified calls keep resolving. The shared cards probably takes one space-separated string, and its behaviour on odd whitespace still needs a look.

With the old overload gone, every call site has to move to the string form, including this flop check in the apply-action test. The expected StreetDealt cards become cards("8c 9c Tc"). The test still pins the dealt street, the board matching the dealt cards, and the post-flop action queue. The order of cards in the string has to be the order the engine deals them, or the vector comparison will fail.